The "release warnings" case in the lint test table packs too much into one input. It mixes platform names that only differ in spelling or case, a capitalised member name and a tip given as the text 'True' with the checks it is really about. Any change to one of those checks shifts the column offsets for all the others. The case should cover only a tip given as a number and a version overflow that still reads as a version, and say so.

Right now the row builds three releases. One uses 'macos-arm64', one uses 'Linux-x86_64' and one 'mac-arm64'. It expects seven warnings. They are unknown-platform, quoting the likely intended name, tip-not-marked for both 'True' and 1, misspelled-member "changelog" for 'Changelog', version-overflow for '1.4294967296.0-x' and value-not-text for the changelog array. These expectations are all pinned to exact columns, so the whole string is fragile. It also hides what the row is meant to show.

I'll cut it down to two releases, both on the known 'mac-arm64' platform. The first has '1.4294967296.0-x', tip 1 and a changelog array. The second has tip 'true'. The expected output becomes version-overflow, tip-not-marked and value-not-text. A short comment will state the intent: a tip meant by a number, and an overflow that is still treated as a version rather than an error. I'll need to recount the offsets (72, 97, 111) against whatever prefix APPS adds. The dropped near-miss checks (platform spelling, platform case, member capitalisation, text 'True') still need coverage. I should check whether other rows already test them, and add a separate focused row if not, so removing them here doesn't lose coverage.